In the HTML stack table, the "Focus, and near-far limits" heading sits over a single column, but each stack row puts its frames in several cells. The heading ends up over only the first frame, so the header row does not line up with the body. The heading should stretch across every frame column.

WriteHtmlStacks writes the header row as three plain TH cells: "Focus stack", "Frames", and the focus/limits heading with the unit symbol. The rows under it probably put each focus frame of a stack in its own cell. A one-column heading then covers just the first frame, and the remaining frame cells have no heading above them. The fix is to give the last heading a COLSPAN equal to the largest frame count. I find that count by taking the maximum of stack.Focus.size() across block.Stacks.

I start the count at 1 and not 0. With no stacks, or with only empty ones, COLSPAN then stays a valid value of 1. The count is a size_t, so I cast it to long long before handing it to out.Integer. Shorter stacks leave trailing empty cells, and HTML handles that. A test should check that a block whose longest stack has N frames gives COLSPAN=N, and that a block with no stacks gives COLSPAN=1.